Loading a rules file from a source that never ends, such as a device, hangs: Ctrl-C is not noticed while the file is scanned, and the program just keeps reading and growing. Also, an interrupt late in loading, while the rules are being finished off, can leave them looking loaded though they are incomplete. Ctrl-C should always stop the load and leave no rules behind. Rules files should also be opened the same way as the other input files.

Before parsing, `choose_character_set` reads the whole file into `bytes` in 65536-byte blocks and then rewinds. The `fread` loop never checks for an interrupt, so a file without end keeps it looping until memory runs out. I will call `check_interrupt()` once per block. This is the same treatment the line reader gets elsewhere, where it checks each time a line grows by a fixed number of bytes. In `load_rules`, the `catch (const Interrupted&)` block frees the rules and rethrows, but it only covers parsing. `compute_feasible_pairs`, the `shrink_to_fit` calls and `file.reset()` run after the try. An interrupt raised while the feasible pairs are computed, if that code checks for one (it still needs a look), would leave `language` holding rules without complete pairs. I will move those steps inside the try so every interrupt path goes through `free_rules`. Closing the file there changes nothing on the other paths, because the handle closes itself anyway.

I will also open the file through `open_input_file`, the shared opener that the lexicon, compare and command-file readers switch to as well, instead of a bare `fopen`. The null check and message 200 stay the same. Tests should load rules from an endless device, deliver an interrupt, and confirm that the load stops and no rules remain. They should do the same for an interrupt during the feasible-pair step. A normal load should still succeed and return 0.